The field's side decorations are laid out from the C library's `std::rand`, which the level scene seeds from the clock at start and restart. Nothing else in the game can reproduce that layout, and a test cannot seed it. It also shares hidden global state with every other `std::rand` caller.

The field's side bands should draw from the game's one random source, so a seeded run gives the same layout every time.

Separately, the cell-highlight picture a field view makes outlives the view. Leaving a level should free it along with the level's other pictures.

Today `lay_out_side_band` walks each column and row in a fixed order. It calls `std::rand` for the coin flips that place 2x2 blocks or single pieces, and again for their angles. The comment already promises that a seeded generator gives a fixed layout. In practice, though, the seed is the wall clock, set with `std::srand` in the scene's init and restart. Any other `std::rand` caller in between shifts the stream. The scene is moving to the game-wide random source, and the tape is being reseeded from it. The field view should draw from that same source rather than keep its own generator or a private `std::mt19937`. Then one seed in a test fixes the whole level, side bands included.

I fetch the source's reference once at the top of the function and keep the draw order exactly as it is. That keeps the layout deterministic for a given seed. Reordering the draws would quietly change every seeded layout.

The cell highlight lives in the global `g_cell_highlight`, and `load_sprites` replaces it. If the destructor released it unconditionally, a view torn down after a newer view had loaded would free the newer view's picture. So `load_sprites` records which highlight this view made. The destructor releases it only when the global is non-null and still equal to that record. A view that never loaded sprites probably holds a null record and so touches nothing, though I should confirm the member's initial value.

The includes also follow the headers' move from the app and play folders into `game/model`.

Tests should pin two things. First, seeding the game source alike gives identical `side_blocks` and angles. Second, destroying a view frees the highlight it made but leaves one made by a later view.